Counting the segments of a DASH template that uses a SegmentTimeline currently re-adds every S entry's repeat count each time `count()` is asked, even though the manifest reader already keeps the same running total while it parses. That is wasted work on large timelines, and it keeps two separate counts of one quantity that could drift apart. The segment count should be the number the reader settled on when it applied its entry limit, available without walking the timeline again. Segment addresses and usability checks must stay exactly as they are.

Today `DashSegmentList::timeline` is a shared pointer to a plain vector of `TimelineEntry`. Whenever `count()` runs on a Template with a timeline, a helper in an anonymous namespace walks every entry and sums `e.count` as doubles. Meanwhile the parser keeps its own member, `timelineCount`, which it resets on each `SegmentTimeline` and raises as each S is accepted, so it can check against `DashManifest::maxEntries`. Once parsing finishes that total is dropped, and the segment list has to compute it again.

I'll make the timeline its own small struct in the header that holds the entries and a `segments` total, and point `timeline` at that. The parser then adds to `timeline.segments` in place of its member, which I delete, and `count()` simply returns that field. I'm not keeping the vector and caching a count on the segment list: the struct keeps the total next to the entries it describes, so one shared pointer carries both and nothing else has to be kept in sync. Because the total only grows when an entry is pushed, and both happen in the same place, they can't drift apart.

In this file the helper goes away. `segments()` now iterates `timeline->entries`. `addressesUsable()` reads the last entry through `entries.back()`, still guarded by an emptiness check. An empty timeline should give a count of zero, just as the summing helper does now. Any other code that touches `timeline` probably needs a look. Tests should check that `count()` equals the sum of the S repeat counts, including a timeline whose total hits the limit, that an empty timeline yields zero, and that segment addresses are unchanged.